Test temporary folders are built by hand all over the suite, each as its own mix of temp path, process id and optional name. Some are not emptied first, and others are shared by every test in a process. Tests should each get a fresh, empty, collision-free folder.

Today the TempFolder helper here builds its path as the system temp directory plus "sample-", the process id and the caller's name. It wipes that path and recreates it, and its destructor removes it again, ignoring errors. Other suites do nearly the same with small drifts. Some skip the wipe, so leftovers from an earlier run with a reused pid can leak in. Some drop the test name, so every test in the process shares one folder. I want one shared helper, MakeTempFolder in platform/testing, that takes a prefix and hands back a new, empty, existing directory.

Here the constructor only passes "sample-" plus the name to that helper. The destructor's cleanup stays as it is. The other suites switch to the helper as well. The ones that add subfolders such as qmkrun32, src or dst keep doing that after the call. Because the test name is no longer part of the path, the helper itself has to make each call unique. A test should check that two calls with the same prefix give different directories, that both exist, and that both start empty.